The SQL statement header doesn't match the formatting the rest of the code follows. The `Kind` enum crams several enumerators onto each line. The trailing comments on the `columnNames`/`columns` members don't line up with their neighbours. This makes diffs noisy whenever someone touches it. Bring it in line with the project's automatic formatting, with no change in behaviour.

Right now `TZIDSqlStatement::Kind` lists `kSelect` through `kRollback` packed two lines wide with a trailing comma. Below it, the comments after `columnNames` and `columns` start at different columns from the one after `primaryKeys, uniqueKeys`. It looks like hand formatting that the formatter would rewrite. The other files are getting the same treatment: aligned initialiser tables, split switch cases, re-wrapped long expressions. So the sensible move is to apply the formatter's output here too, rather than hand-tuning a layout it would undo on the next run.

The enum becomes one enumerator per line. The two member comments are padded to the column of the `primaryKeys` comment. Nothing else changes. Enumerator order and values stay exactly as they are, since code that switches on or stores `Kind` depends on them. The underlying `uint8_t` type and the default `kSelect` also stay. No test is needed beyond the existing suite building and passing unchanged, which confirms the edit is layout-only.